Saving an Internet shortcut, a RealMedia playlist or the recent list has cases the tests do not hold down. A save must keep the file's owner, group and mode. It must also succeed for a user who may write the file but not its folder, including a sticky or read-only folder. On a full disk, or when the path is a device or a link to one, the save must be refused and the old bytes kept. A shortcut holding NUL bytes or an odd UTF-16 tail should keep every other key and byte instead of being replaced. These are the cases where files are lost or handed to the wrong owner.

Today a shortcut that holds a NUL byte is treated as binary and replaced wholesale: the data row "binary is replaced" expects only the section header and the new URL to survive. That throws away the user's other keys for no good reason. I want to swap that row for two that say the opposite. One row has a NUL inside another section's value and an IconIndex after the URL, and only the URL line may change. The other is a UTF-16 file with a BOM and a stray odd last byte, where the new section goes in as UTF-16 and the odd byte stays at the end. To write those inputs I need a helper that keeps embedded NULs from a string literal, plus one that turns a string into little-endian UTF-16 bytes.

The larger gap is the save path under hostile conditions. A save is only right if the owner, group and full mode (setgid included) are unchanged afterwards. When it fails, the old bytes must still be there and the error must be TextFileIo::saveError with a fixed reason: "no space left on device" or "it is not a regular file". Pinning this down needs a disk that really fills and users other than the owner, so the test runs as root only. It mounts a 64k tmpfs over a folder in the temporary directory and fills the rest with a filler file. It needs the temporary directory opened to 0755 so other users can reach it.

The saver has to be another uid. setuid cannot be undone inside the test process, so I fork: the child sets its supplementary group to the file's group, drops to the saver's gid and uid, runs the save and writes the result string into a pipe. The parent reads it and reaps the child. Root runs the save in process. The file's owner is one uid above the saver, so the saver is never the owner. In the group case the file is 0660 and the saver gets in only through its group.

The rows cover a shortcut, a playlist and a recent list on a full disk. For the recent list the old content is a single line of just under a page, so the append needs a new page and must not leave a partial line. They also cover a device and a symlink to a device, which must be refused before anything is written. They cover root saving someone else's 02640 file, and a 0666 file in a 0755 folder the saver cannot write. Finally there is a 01777 sticky folder where the saver may not replace another user's file. The last two can only work by writing in place, and the full-disk in-place row checks that writing in place still keeps the old bytes when the disk runs out. The address is 5011 characters so the new content cannot fit in what little is left.

The mount must not leak into the host. The tmpfs goes into private mounts, which have to be entered before Qt starts any thread, probably because the namespace call needs a single-threaded process. So I replace QTEST_GUILESS_MAIN with a hand-written main that enters the private mounts first, builds the QCoreApplication, and passes any error into the test object so the test can skip cleanly. TinyDisk needs a constructor error, a detach unmount in its destructor, and a fill that reports a write error.

For devices and links the test only checks that the refusal happens and that the stat of the target is unchanged; there are no bytes to compare. For regular files it compares the bytes to the old content, to realMediaBytes, or to internetShortcutBytes over the old shortcut. The production save code will probably need changes elsewhere to meet all of this, and I still need to look at how it writes today.